ExponentIn is slow when the exponent has many decimals. Today every fractional power of e goes through StepIn on decimal bounds of e. For an exponent with several decimals that means roots of a high degree, such as tenth roots, taken on long bounds, and the bounds may have to double more than once. Exponents of one or two decimals are fine as they are. For longer ones I want the same result, with every printed digit true, but computed faster. The existing overflow refusal and the early zero for very negative exponents must keep working on every path.

Right now ExponentIn parses the exponent and sets up the places. It saves and restores RadExact and DevExact. Only then does it parse the ScaledNumber and run the overflow and underflow checks. A whole exponent goes to WholePowerOfE. Anything with a fraction goes to WithBracketedE, which hands StepIn the text of each bound of e along with the exponent as given, then cuts the result to `shown` places. It keeps doubling the places until both bounds agree. That is correct, but StepIn of a decimal power amounts to raising to p and taking a q-th root. With many decimals those roots get expensive, and the guard of `places` grows with x.

The better tool for many decimals is the exponential itself. decimal::logarithm::NaturalExp takes a Bounded argument and returns a magnitude together with error_ulps, so it gives me e^x with a proven error. I can cut magnitude minus error and magnitude plus error to `shown` places. If the two cuts match, those digits are right. If not, I raise the precision and try again. This loop ends because e^x is irrational for every rational x other than zero, so it never lands exactly on a digit boundary. Zero itself has no fraction, so it stays on the whole path. I keep StepIn for one or two significant decimals, since a root of small degree is cheap there. I put that cutoff in a named constant, kRootPathDecimals, and I measure decimals with trailing zeros stripped, so that 1.50 counts as one decimal. I write a helper that divides the magnitude by ten while the digit it removes is zero, and stops once it reaches scale zero.

Turning x into NaturalExp's input: I round the scale up to whole limbs and multiply the magnitude by the missing power of ten, so t holds x in x_limbs limbs. I start at (shown + kGuardDigits) / kDigitsPerLimb + 1 limbs. That is at least 13 guard digits, more than the 9 mentioned in the helper's comment, given that kGuardDigits is 12, whatever the number of digits per limb. I grow by about half each round. The cut uses ScaleByPowerOfTen with drop = shown − kDigitsPerLimb·limbs, so the result lands in units of 10^-shown. If the error is as large as the magnitude, the lower end would not be positive, so I just go to the next round. I give progress reports through kernel::Within, with each round taking 80% of whatever share remains, and Yield sits in the step hook.

The overflow and underflow checks have to run before the new path, or an enormous positive exponent would start an exponential of unbounded size before being refused. So I move the parse, whole_digits, the kOverflow Raise, and the early FixedText({}, shown) up to sit directly after `x` is computed. After that, `extra` uses whole_digits. The new path never reaches the RadExact and DevExact restore, and it has no need to, because it never calls StepIn. It does need CheckLength at the end and its own Progress calls at the start and finish.

A few things I still need to check. I should confirm that NaturalExp accepts a negative argument through the sign in Bounded. I should also check how FixedText prints a value below one when `shown` is zero.

Tests should cover several cases. Exponents with three or more decimals, both positive and negative, must match a high-precision reference at several Exact values. 1.50 and 2.25 should still give their current answers. An exponent such as 0.001 should give correct digits right next to 1. A huge positive exponent with many decimals must still raise kOverflow, and a very negative one must return zero without doing any work.